The guard-special test in the CHChecks suite builds its setup by hand. It configures the fight, writes a nested lambda that sets CPU command, held and pressed keys and tension, and runs check_rows on the GUARD check. That is hard to read. The test should state the intent briefly: at tension 5000 the special fires with act 0x30800A2, and at 4999 it does not.

Right now TheGuardSpecialIsTheCommonOneWithActA2 builds ch_fight with {true, 5000, 0}. It defines a lambda returning a lambda that clears the CPU command, sets forward (0x2000) held with kPunch|kKick pressed together, and stores tension into PlayerData::tension. Then it feeds two rows into check_rows against via::GUARD. The point of the test, a tension threshold between 4999 and 5000, is buried under that plumbing. Other guard tests probably want the same setup.

I want to move the setup into a ch_fight helper, guard_special_at(player, tension), that returns one check_result. That needs the default ch_fight constructor to work for this test, or the helper has to set the fight configuration itself; I still need to check which. The assertions must stay exact. At 5000 the result is 1 and the act is 0x30800A2. At 4999 the whole result equals {0, -1, false, 0}. This keeps the boundary pinned at exactly 5000.